Writing a file atomically (temporary file, flush, then rename, or link only if the name is free) lives inside the vault code, but it is a general platform concern that other parts want to reuse. It should sit in the platform layer, and vault key files should keep saving and creating exactly as before.

Right now `save_vault_file` and `create_vault_file` include "vault/file_io.h" and call the unqualified `write_file_atomically` and `write_new_file_exclusively` in `zk`. The helper behind them is moving into `zk::platform`, with its header at "platform/atomic_file.h" and a structured `AtomicWriteError`. So in this file I only swap the include and qualify both calls with `platform::`. I am not inlining the generic `write_atomically` here, because the vault code should not need to know about temp prefixes or write steps.

Both call sites still prepend `kWriteFailed` to `written.error()` and `created.error()`. I still need to check that the platform names keep a result type whose error joins onto a string, probably as thin wrappers that flatten the structured error. `create_vault_file` must still return false, not fail, when the key path already exists. Tests should pin that case with the existing content left untouched. They should also check that saving replaces the file with mode 0600 and that failures carry the `kWriteFailed` prefix.